When sign-in fails, the settings page does not say so. If the service cannot be reached, the user-info label keeps its old text, for example "Пользователь: Администратор", or stays at "***". Only the status bar carries a bare error. The program also lands on the About page as if nothing went wrong.

A failed or unrecognised sign-in should show in red on the page, beginning with "Вход не выполнен", followed by the reason. Panel 1 of the status bar should show the same text. The caller should learn that sign-in did not succeed so it can keep the user on the sign-in page.

The long instruction text above the fields should also get the height it needs when it wraps.

Today `TRegPage::SignIn` returns nothing. When the request itself fails, it puts the failure into `m_bar.SimpleText` and finishes the `TServerWait` with the raw reason. It never touches `LabUserInfo`, so the label keeps whatever it showed before. When the request goes through, `showSignInResult` picks a green or red line from `SignInState`. Nobody outside the page can tell whether the person was recognised, so the main window goes to About regardless, and after a dead service at start-up the user is left looking at "***".

I want `SignIn` to return true only for the green case. Two kinds of failure need the same treatment.

- **Transport or HTTP failure:** the label becomes kBad with "Вход не выполнен: " plus the failure text, and the wait finishes with that same string. That makes panel 1 and the label identical. `SimpleText` still gets the bare failure, which the tests can use to rebuild the expected string.
- **Delivered reply without recognition** (wrong admin password, no user): I finish the wait with the prefix plus the verdict text. The status bar then agrees with the red label instead of claiming success.

On the green path I leave the wait alone. Its ordinary finish probably gives "Ответ получен.", and the updated test expects exactly that. I keep the prefix as one static string on the page so tests and code cannot drift apart. `LoadSignInRights` still runs on every path, so the rights lists exist either way.

Rather than keep the branching in a private `showSignInResult`, I use `kovrel::VerdictOf(SignInState)`, which gives back text plus a success flag. The boolean I need falls straight out of that flag, and the text/colour rule stays testable without a widget. The alternative is to re-derive success from the flags in the caller, which would duplicate the rule; I'd rather not. Where `VerdictOf` lives and that its texts match the old ones still needs a look.

For the layout, the instruction label currently spans three columns of the `QGridLayout`. A word-wrapped label in a multi-column grid span often gets too little height for its width. I put the page into a `QVBoxLayout`: instruction on top, the grid below, then a stretch. The box layout handles height-for-width for the label. The trailing stretch replaces the grid's row-7 stretch. The grid's own margins go to zero so the 24-pixel page margins aren't doubled. Grid rows keep starting at 1, and the empty row 0 costs nothing.

The header must declare `bool SignIn()` and the new string, and drop `showSignInResult`. The main window's caller has to act on the result by opening the sign-in page instead of About when it is false. That lives in another file and still needs checking.

The tests should pin down:
- Across the verdict table: the page is TSAbout on success and TSReg otherwise, and panel 1 is "Ответ получен." or "Вход не выполнен: " plus the label.
- With a dead service while already signed in as admin: the label is red and equals the prefix plus `SimpleText`, panel 1 matches, `SimpleText` mentions the local address, and the admin right is still held on this side.
- On start-up with the service down: the window opens on TSReg with a red label starting with the prefix, panel 1 equals the label, and there are no user rights.